Every benchmark that needs a real database builds its own throwaway one by hand. Each makes a private temporary folder, opens the database file there with startup output silenced, and deletes the folder when finished. This setup and teardown is copied almost word for word into several benchmark files. The copies can drift apart: a fix to permissions, to quieting the output or to cleanup would have to be made in each one. I want all of these benchmarks to get their temporary database from one place, with the same behaviour they have now.

Today the live-answer benchmark's `Interview` class handles the whole database lifecycle itself. Its constructor builds a folder path from the system temp directory, "orvane-bench-" and `new_id()`, then creates the folder and restricts it to `owner_all`. Inside a `QuietStdout` scope it opens `orvane.db`, throws on error and keeps the `shared_ptr<storage::Database>`. The destructor stops the HTTP server, joins the listener, resets `db_` and calls `remove_all` on the folder. The settings file lives in that same folder. The session-list, knowledge and pipeline benchmarks repeat nearly the same code. That is four copies of one idea, and nothing in any of them is specific to its benchmark.

The plan is a small shared fixture, `bench::BenchDatabase`. It owns the folder and the open database, silences stdout while opening, and removes everything when destroyed. Each benchmark class then holds one as a member and asks it for `db()`. The pipeline benchmark hands a `shared_ptr` to its services, so the fixture also needs `shared()`. `Interview` puts `settings.json` next to the database, so it needs `folder()` too. I prefer a member over a base class or a free function returning a struct. A member keeps the lifetime automatic, so no class needs to write a destructor just to clean up. The filled-database and session classes lose their destructors entirely.

Member order is what needs care. In `Interview`, `file_` has to be declared first. That way it is constructed before the constructor body calls `fill()`, which now goes through `file_.db()`. It is also destroyed last, after `settings_`, the event emitter and the server. The settings store therefore goes away before the folder holding its file is deleted. Today the folder is removed in the destructor body, which runs before any member is destroyed, so the settings store outlives its folder. A comment on the member should say why its position matters. The old code also reset the database pointer before deleting the folder. The new fixture probably has to do the same internally, releasing its own handle before `remove_all`, and I need to confirm that when writing it.

The knowledge benchmark still needs `QuietStdout` on its own, because `add_knowledge` logs each document. Only the quieting around the open moves into the fixture. `Interview` can drop its `quiet_stdout.h` include and `<filesystem>`, but it still uses `new_id()` elsewhere, so `core/ids.h` stays. In the pipeline benchmark the public `db` field becomes a `db()` accessor, and its two call sites change to match.

Checking this is mostly behavioural. Each benchmark should still build its fixture and run as before. No "orvane-bench-" folders should be left in the temp directory after the binary exits. A failed open should still end in a thrown `runtime_error` carrying the error message, not a crash on a null pointer.